Several source files, including the command-line records tests, no longer match the project's configured code style. Some statements run past the column limit, and initializer lists are packed by hand. Elsewhere, includes are out of order, short case labels and one-line functions are laid out inconsistently, and trailing comments and table entries are misaligned. Running the formatter over these files produces a large diff, so real changes are hard to see in review. Bring the files in line with the formatter so it reports nothing to change. Behaviour and every SQL string must stay exactly as they are.

The records tests build SQL through `QStringLiteral`, `count(...)`, `db.scalar(...)` and `db.query(...)`. Several of these calls sit on one long line. `stored` reads the password back. One `EXPECT_EQ` counts a PrtInfo row by `TmpName` and `UserName`. Another looks for a `PrtContent` row whose `StringValue` is `LIKE '杭州%'`. The serial-number test queries `发票号码`. The loop over refused print arguments aligns each `QStringList` under the opening brace, and one entry goes past the limit. The `CREATE TRIGGER readonly` statement already splits its literal into two adjacent pieces, but its continuation indent is not the one the formatter wants.

None of this is a behaviour problem. The files simply drifted from the formatter's output. The other files show the same drift. The benchmark orders `base/DateSerial.h` after the `store/` headers. The database code puts `case QMetaType::Float:` and its `return` on separate lines, while its neighbours keep label and statement on one line. It pads trailing comments in `ColumnDef` with two spaces and leaves `kViewColumns` unaligned. It writes `yearRange` as a multi-line function with an extra blank line above it. The records test packs `value(...)` entries without column alignment.

I could re-wrap the offending lines by hand, but the next edit would bring the drift back. I will run the project's formatter over the affected files and accept its output as it stands, including layouts that look slightly odd. One example is `EXPECT_EQ(` on a line by itself with its arguments indented below. Another is the lone `1);` after the long `count(...)` call. Tweaking those by hand would only make the next formatter run report them again. The goal is a state where the formatter has nothing left to do. I am not trying to make each line as pretty as possible.

The main risk is the string contents. The formatter should only move whole tokens, but it might split or join adjacent string literals. So I will compare every SQL text before and after. That covers the `%1` placeholder later filled by `.arg(id)` and the `'系统管理员'` and `'购货单位'` values. It also covers the trigger's `'attempt to write a readonly database'` message, which the test relies on to simulate a refused write. The `LIKE '杭州%'` pattern matters too. Lines full of CJK text probably break at points a reader would not expect, because the formatter counts width its own way. I will accept that rather than fight it. Reordering the benchmark includes is probably harmless since each header should stand on its own, but that still needs a compile to confirm.

Nothing else should change. There are no new functions, no renamed identifiers and no logic edits. The `switch` statements in `numberOf` and `textOf` keep the same cases falling through to the same returns. `yearRange` still returns the same range from `encodeDate`. `isEmpty` keeps its comparison against zero, only wrapped.

Since behaviour is unchanged, the existing tests are the check. The CLI records tests, the records tests and the benchmark should build and pass unchanged. A second formatter run in dry-run mode on these files should report no edits. That is what should hold from now on, and a CI formatting check would be the natural way to keep it.